Every benchmark program writes its own main(), and they have drifted apart. Some call setupApplication and some don't, and one runs with a plain QCoreApplication instead of an offscreen QApplication. Benchmarks should all start the same way the real program does, so their numbers are comparable and reflect real startup.

This benchmark's main() forces QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, calls setupApplication, and then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. That is the right sequence, but it is copied into every benchmark program. The copies already disagree: three skip setupApplication, and the sign-in benchmark uses a QCoreApplication with no platform override. I want one shared inline helper in a header that every main() calls, so the sequence cannot drift again.

One benchmark fills a test database after Initialize and tears it down after Shutdown. The helper therefore takes optional prepare and cleanUp callbacks instead of hard-coding any one program's setup. That benchmark sets TMPDIR before anything else, and it can keep doing so before it calls the helper.

This file has no extra setup, so its main() reduces to one call with the same behaviour as before. The other programs pick up setupApplication and offscreen, which may change their timings slightly. I should check that the sign-in benchmark's build links against Qt Widgets and the app library.